Renaming an animal manure storage on the farm needs proper validation. Today it is unclear whether a rename is rejected when the new name collides with another manure, or when the manure being renamed is still used by field applications. A rename must keep manure names unique and must not orphan any application that refers to the manure by name. Renaming a manure to its own current name must still be allowed.

I want a single farm-level check, `CheckManureRename(old, new)`, that the rename path calls before it changes anything. Applications refer to their manure by name, as `AddManureApp` with the string "B" shows. So renaming a storage that is in use would leave those applications pointing at a name that no longer exists. The check needs to do two things. If the new name differs from the old one and another manure already has it, it throws "There is already an animal manure named B defined for the farm. The new manure needs a different name." If the old name is used by any field application, it throws the same message the removal path uses, that the manure cannot be removed while applications use it. Reusing the removal wording keeps the meaning consistent, because a rename makes the old name go away. I could rewrite the applications to the new name instead, but that is a wider behaviour change. Rejecting the rename is simpler and matches how deletion already behaves.

The edge cases matter. A no-op rename such as "A"→"A", or "B"→"B" even though B has an application, must not throw. So I should short-circuit when the names are equal before running either check. Renaming the unused "A" to the free name "Stack" passes. The test pins each of these down and compares the error messages exactly through `testsupport::MessageOf`. I still need to check that the rename callers actually call this check.